Several object scenes, this spectral sleep scene among them, each repeat the same setup and drawing steps. Each one looks up its own camera by name, stores the engine and camera itself, and has its own render that turns on depth testing, animates, and then draws the picture with a halo. The copies have already drifted: some skip drawing when screen effects are missing and some don't. I want that shared path written once, so a scene only says how it animates and what halo it wants, and every scene renders the same way.

Today the constructor initialises Scene with the title, keeps its own engine and camera pointers, and fetches the camera with sceneCamera under the name "SceneSpectralSleep.camera0". render enables GL_DEPTH_TEST and declares a local bands array of kBandTableSize. It hands that array to animate(frameDeltaMs, bands), then calls drawPictureWithHalo with strength 0.35, 6 passes and offset -0.2. The bands array is never filled in render, yet animate reads bands[0] for the room's texture offset. Where that value should come from still needs a look once render stops owning the array. The FadeCurve for the camera fly-in is built by setting start to 0 and length to 1 field by field.

I'll derive the scene from a common object-scene base. The base takes the engine, the title and the camera name, and it owns render. This scene then only supplies animate(timeMs, frameDeltaMs), which returns the halo parameters as a small value. The other option is a helper that each render calls. That would still leave the depth-test call and the null-effects question copied into every scene, which is exactly how they drifted. Returning the halo also covers scenes whose strength depends on time, such as the bloom scenes. The fly-in curve becomes FadeCurve(0, 1), which assumes the other fields keep sensible defaults.

The sibling scenes move to the same base in the same way. Tree-in-a-box used to return early when screenEffects was null. How the shared render handles that case needs to be decided there, not here. A test should pin the returned halo to 0.35, 6 and -0.2, check that the camera is still registered under its old name, and check that localTime advances by frameDeltaMs on each call.